When the password is changed in the window, browsers that logged in to the web interface with the old password stay logged in until their session expires, which can be up to the fixed lifetime. A password change should end those logins at once. After the change, only people who know the new password should be able to act through the web interface.

Right now `Sessions` keeps only a start time for each token. `valid` accepts any token it knows whose age is under `lifetime`, so nothing links a session to the password it was made with. I want each session to carry a value that stands for the password at login time. `valid` should compare that value with the current one and drop the entry when they differ, just as it already does for an expired entry. The backend interface gets a `passwordStamp` with a default of 0, so backends that don't track this behave as before. `HubBackend` returns a hash of the current password. The stamp changes when the password does, apart from the very unlikely case of a hash collision. This is simpler than having the password setter walk the session table, which would tie `Sessions` to the password code.

I read the stamp in `login` before `passwordMatches`. If the password changes between the two calls, the session then carries the older stamp and dies on first use, never later. `authorised` passes the current stamp. The test should log in, set a new password, expect 401 on a guarded call, and then check that logging in with the new password works.